The simulated audio session lumps every control under "test controls". Some are the system's part and are used by the simulator (the bundle runner) as well as by tests. Others only exist so tests can steer or inspect the session. The header should separate these. The test-only ones should be clearly marked as such by their names, so production code doesn't come to depend on them.

Today the header has a single "Test controls" section holding failNext, setOtherAudioPlaying, postInterruption, state and lastSetActiveOptions, and the file comment describes all of them as test controls. The simulator also drives failNext and postInterruption, and it probably reads state, so "test-only" is misleading. setOtherAudioPlaying and lastSetActiveOptions are different. Probably only tests use them, one to force isOtherAudioPlaying and one to read back the options of the last successful setActive call. I'll rename these two with a ForTesting suffix, matching the existing resetForTesting. I'll also move them under their own "Test controls" heading. The rest gets relabelled as the system's part, for the simulator and tests.

A rename is a compile-time change. Every caller has to move with it, including the platform test and the controller test that call both methods. I still need to check whether the runner uses either old name. Behaviour doesn't change: both methods still take the mutex and set or return the same fields, so the existing assertions stay as they are.